When the server starts and its listen address changes, the console base URL should follow it only if the stored value is empty or points at loopback. A URL an operator set for another host must be kept, normalized, not overwritten.

At startup the server probably rewrites console_base_url to match the address it actually binds, for example after the stored listen address is busy and it falls back. That rewrite suits empty or loopback values, which are just derived defaults. A URL on a real external host, such as a reverse proxy, is the operator's choice, and replacing it with a local address would send users to the wrong place. So the rule I want is narrow: follow the bound address only when the stored value is empty or loopback, and otherwise keep it. This is better than never updating, which would leave stale loopback ports behind.

The test writes "https://monitor.example.com/ ", with a trailing slash and space, through settings::Service before Start. It then checks that ConsoleBaseURL returns the host trimmed of both and unchanged otherwise, and that Shutdown succeeds. The startup code that decides whether to rewrite the setting still needs a look to make sure it checks the host this way.